On smaller or low-resolution displays the main window opens at a fixed 1200×820. It can run off the screen, and the status bar ends up below the screen edge or under the taskbar. The window should open no larger than the screen's free area and be centred in it.

Right now the MDIForm1 constructor just calls resize(1200, 820). Nothing checks the size of the screen. The window manager places the window wherever it likes, so on a short screen the bottom of the window, with the status bar, is cut off. The fix is to clamp the wanted size to the primary screen's availableGeometry(), which already leaves out taskbars. Then the window is centred there with setGeometry. If there is no primary screen, I keep the old resize.

The clamping goes into a small FitOnScreen helper next to SlotRect in placement. That keeps it pure and testable. setGeometry sets the client area, not the frame. So the helper must take off window decorations: half of a decoration width of 8 as the side and bottom border, and the rest of 38 as the title bar. These are guesses for now, since the real frame is not known until the window is shown. The size is floored at 1×1. A test should pin down several cases:
- a large screen, where the result is 1200×820 and centred;
- a small screen, where the frame exactly fills the available area;
- an available rect with a non-zero origin;
- a tiny or degenerate area.